Under a test home, any running Ableton Live counts as the user's Live, including a fake Live started by another test run. Syncs in one test home then wait on wrappers because of a Live elsewhere, so tests interfere with each other. Only a Live whose bundle lies inside the test home should count.

Today FakeLive puts its fake "Ableton Live 12 Suite.app" in a private TempFolder it owns. Its constructor waits until isLiveRunning() turns true. Once isLiveRunning under a test home only counts a Live inside that home, a fake in a random temp folder is never seen. So FakeLive has to take the folder it puts the bundle in. The header's default is the test home's Applications folder, so existing tests still get a Live that counts. The new test passes some other folder to get a Live that must not count.

Because of that second use, the constructor cannot keep waiting on isLiveRunning(). For an outside Live, that call stays false and the wait would time out. Instead the constructor waits on velk::bundles::isApplicationRunning("com.ableton.live", folder), which holds whichever folder was given. The lambda captures by reference so it can read the folder. With the TempFolder member gone, the path is built with getChildFile on the given folder, and this file now includes Bundles.h for velk::bundles::isApplicationRunning. The new sync test checks both sides: a Live outside the home leaves isLiveRunning false, and one inside makes it true until it quits.